Each test file invents its own fixed "now" for the clock, and they disagree: one uses 7 December 2026 at 9:00, another that day at 10:00, others 8 December at 10:00. The suite should share one fixed test time, so the tests agree and the value is not copied everywhere.

In the progress test, `TestProgress` holds a `Clock m_clock` and its own `const QDateTime m_start` of 2026-12-07 09:00. `init()` resets the clock to that value, and the step test moves it forward by `10 * i` seconds from it. The indicator-form test has an identical copy of that member. The history, print-job and main-window fixtures each call `setNow` with their own date and hour. The plan is one shared test header that defines a fixed instant and a helper that returns a clock already set to it. Each test then includes that header instead of `Clock.h`, which it probably pulls in itself.

Here I keep `init()` calling `setNow` with the shared instant rather than building the clock with the helper. The stepping test moves the clock, so it has to be reset before every test function. The progress expectations depend only on offsets from the start ("50 s for a quarter: 200 s in all, 150 s to go"), and `formatElapsed` takes plain seconds. A different base date should leave every expected string unchanged, and that is what the existing tests should keep confirming.